Reading a boolean user setting currently swallows any failure without a trace: `ReadSettingBool` just returns false. A broken or unreadable setting silently turns a feature off and leaves nothing to diagnose. The failure should be logged, naming the section and key, while the caller still gets false.

Right now `ReadSettingBool` wraps `store.ReadBool(section, key, false)` in a catch-all that returns false. The default is fine, but the catch drops the exception entirely, so nobody learns which setting failed or why. Elsewhere in the workstation code, failures that must not reach the user go through `loggedCall`, and that call is moving to `xlink::LoggedCall` in `link/dialogs/guarded_application.h`. I'll use that here too instead of adding local logging.

I keep the result in a local `value` set to false, assign it inside the lambda, and return it afterwards. On a throw the assignment never happens and false comes back, the same as before. The label is "setting %1/%2" with section and key filled in, so the log names the failing entry. I need to include the header. `GuardedCall` is wrong here because a settings read shouldn't pop up a dialog. A test should check that a throwing read returns false and gets logged, and that a normal read returns the stored value.